Restoring a saved ROI record through the analysis facade leaves the rectangles that were already there in place. The restored rectangles are added on top of them, so the stale areas mix with the saved ones. Callers need a way to remove every existing rectangle before a saved record is applied.

Today the abstract AnalysisFacade offers AddNewRect, StartIgnoreAreaEditing, EndIgnoreAreaEditing(keep) and GetIgnoredRectCount. Nothing in it drops all current rectangles. When a saved ROI record is restored by replaying AddNewRect calls, the existing rectangles probably stay and the set ends up as a union. StartIgnoreAreaEditing with EndIgnoreAreaEditing(false) looks like a discard, but it most likely only rolls back one editing session, not the rectangles already committed. So I add a pure virtual ClearAllRect to the interface, with a comment that it runs before a saved ROI record is restored.

Each implementation has to follow. SelvoAnalysisFacade just forwards to its inner facade_, the same way AddNewRect does. RecordingAnalysisFacade records the plain token "ClearAllRect" with no arguments. Any other subclass would no longer compile, so those still need a look. A test should check that the recording facade logs exactly "ClearAllRect" and that the Selvo wrapper forwards the call once. If the backend allows it, the test should also check that GetIgnoredRectCount drops to zero afterward.